CSV exports write fields exactly as stored, so a value beginning with '=', '+', '-', '@', a tab or a CR opens in a spreadsheet as a formula. Such cells should come out as plain text. Reading the file back in must still return the original values unchanged.

Right now CsvLine passes each field straight to CsvField, which only handles quoting for commas, quotes, line breaks and edge blanks. Nothing stops a spreadsheet from treating a leading '=' or '-' as a formula. My plan is to prefix an apostrophe whenever the first character that is not an apostrophe is one of those triggers. I guard in CsvLine instead of CsvField, so CsvField keeps its single job of quoting.

Round-tripping is the hard part. A value that already starts with apostrophes followed by a trigger also gets one more apostrophe. Then the reverse step can drop exactly one leading apostrophe whenever that same test holds. The import side's Value needs to call the reverse step. A value of only apostrophes, or an empty one, is left alone. Tests should pin down "=1", "'=1", "''-x", "'abc" and "'" through a full guard and unguard cycle. A negative amount like "-5" now gains an apostrophe, so I still need to check that exports of amounts read back correctly.